When Ctrl+C or SIGTERM arrives while the splash screen is showing, the program ignores it. The splash keeps running for its full time and the main window then opens. A quit request during the splash should close the splash at once and end the program cleanly, without opening the main window.

Right now the splash loop in run_window drains SDL_PollEvent and throws every event away. It only stops when rc drops out of the success value or when elapsed reaches plat_splash_fade_ms + plat_splash_hold_ms. SDL turns SIGINT and SIGTERM into SDL_QUIT events, so the loop swallows them. I will check each polled event for SDL_QUIT and, when one arrives, set rc to plat_splash_quit. I will also change the loop condition to rc == 1 instead of rc > 0. The quit value is probably positive as well, and then rc > 0 would let the loop keep running. I need an explicit break right after polling so the frame is not drawn with a quit pending. The normal cleanup after the loop stays as it is.

The caller in main has to handle the new answer. When plat_splash_show returns plat_splash_quit, it skips windrv_init, prints no error, tears down, and returns 0. A test should send SIGTERM and then SIGINT while the splash is running. It should expect plat_splash_quit, a run shorter than the fade plus hold time, and the video subsystem shut down afterwards.